Two host tests each build their own copy of the plug-in inside a Copy.component bundle whose Info.plist names a different executable. The FIFO test and the unloadable-bundle view test repeat the same folder-making and plist-writing code almost line for line. I want that setup written once and shared, so the two can't drift apart.

The FIFO test in the paths suite and the unloadable-bundle test in the view suite each make Copy.component, Contents and Contents/MacOS with mkdir. Each copies the built plug-in from QORV_PLUGIN_PATH into MacOS/ZintelDemo and writes an Info.plist whose CFBundleExecutable is a chosen name, "Fifo" in one and "Elsewhere" in the other. Only that name differs. So I'll move the setup into the shared test helpers beside isOneErrorLine. The helper takes the ScratchDir and the executable name and returns the copy's path, which both tests already use. That file needs sys/stat.h for mkdir.

A helper that returns a string can't use ASSERT_EQ, so the mkdir checks become EXPECT_EQ. A failure still gets reported with the folder's name, but the test keeps going, and the write that follows will probably fail as well.

The FIFO test still creates its own FIFO at Copy.component/Contents/MacOS/Fifo, now via dir.path. The view test keeps its bundle variable for later use. Both tests should pass unchanged, since the bundle they see is laid out the same way.